When the control is asked to fetch a local file that does not exist, or a name with an embedded NUL, it returns 1, the code for a failure that may be retried. Such a file will not appear on a later attempt, so the caller waits and tries again for nothing. Folders, FIFOs and devices already get the refused result. A missing local file, and any unusable local name, should be refused at once in the same way and should not be retried.

Today FetchToMemory gives a local name one of four results: success, CTavoplexCtrl::FetchNotUnpacked for content that is broken or not a zip, CTavoplexCtrl::FetchRefused for a directory, a FIFO or /dev/zero, and a plain 1. The comment in the table says these "never become one" and so are not retried. A missing file falls through to a plain 1. Judging by the test, the name that carries a NUL ends up on the same path. Probably the open fails and returns the generic code that the retry logic treats as transient, which fits a remote fetch and not a path on disk.

I want one rule for local names: a failure to open locally is never transient. That means FetchRefused for a missing file too. I prefer that to adding a separate "not found" code. Callers already know that FetchRefused means "give up at once", and the program-level tests already expect a folder to be "refused at once, not retried". The expected log lines stay as they are, "Start local stream." then "Start Unzip in memory.", because only the return value changes and not how far the fetch gets. The broken and non-zip cases keep FetchNotUnpacked.

In the tests, the missing.zjv row should expect FetchRefused. Its comment should widen to cover both a missing file and one that is not a regular file. The NUL-embedded name should also expect FetchRefused, and the test should still check that nothing was read (length 0). The empty-name case stays as it is. I still need to check the control's code, and any callers that compare against 1, for local paths that still return the generic code.